When the solver cannot open or write a file, its error message does not say why. This happens with SolverFilePath.txt, with the solver file itself, and with the new copy it writes beside the solver file. The user sees only "cannot open" or "cannot write" and has to guess whether the file is missing, is a folder, is protected, or is too large. The messages should end with the system's reason, worded in plain language. Closing the terminal should also stop a run cleanly, the same way Ctrl+C does.

Today the common block holds only a flag, solverFileIntact, that records that a write failed. Nothing keeps errno. By the time FinishWriting calls rewrite.Commit, the reason is gone, so Commit can only say that the file could not be written. I want to add an int, solverFileError, next to the flag. It is 0 when the reason is unknown, and StartWriting resets it along with the flag. I also want a single entry point, SolverNoteWriteFailure, that callers use the moment a write may have failed, while errno is still fresh. It clears the flag and keeps only the first errno, because a later failure usually follows from the first and would hide the real cause. SolverStepOutput calls it when ferror shows up on the solver file. SolverCloseFile should probably route through it too, so the header comment points there. Commit gains the error argument. The wording of each reason comes from FileFailureCause, so the solver, the file reader and Begin all word a reason the same way.

The header comment on SolverStopSignal now has to list SIGHUP as well, since the main program also installs RequestStop for a closed terminal. Tests should pin the exact texts. A missing file should report "no such file or folder", and a folder given as the path should report "it is a folder". A write past the size limit should report "the file would be larger than the system allows", followed by "it is left as it was".